The Help menu's manual, home-page and donate entries are disabled, F1 does nothing, and the splash/about window's web and mail links only emit signals. Users should be able to open the manual, the maker's pages and a mail to the maker from the application, with a warning when the desktop cannot open them.

Today the Help menu actions other than About are disabled, carrying a note that they are not wired to the desktop's opener yet. The splash's LinkLabels emit webLinkClicked and mailLinkClicked, and FormSplash reads the language from a global LanguageCode. To open documents and addresses while keeping the window testable, I want an Opener interface in Platform, next to printers, clipboard and message boxes, with a QtOpener for real use. Calling QDesktopServices directly from the forms would leave tests unable to observe or fail the call.

Adding a reference member to Platform means every place that builds one has to change, including the test double. So FakePlatform gets a FakeOpener that records each URL it receives in `opened` and returns false when `fail` is set. Tests should pin down which URL each action hands over, and that a failing opener, or a missing manual file in the case of F1 or the Manual entry, produces the exclamation message with the right text.